Many components keep a raw pointer to another component and write the same boilerplate to avoid dangling references when it is freed. They register for free notification, override Notification to clear the pointer on removal, and unregister in the setter and destructor. The TOleFormFrame active OLE control is one example. This repetition invites mistakes. Each such reference should clear itself when its target is freed, without per-class notification code.

Today TOleFormFrame stores active_ as a plain TWinControl pointer. SetActiveOleControl removes the old free notification, stores the new control and calls FreeNotification on it. Notification nulls active_ on opRemove, and the destructor calls SetActiveOleControl(nullptr) so the control does not keep notifying a dead frame. The same pattern appears in TControl::popup_menu_, the popup menu's popup component, the gradient caption, the speed button's drop-down menu, TTzMsg's owner form and a label's focus control. I will make each field a ComponentRef of the right type. The setter becomes a plain assignment, the Notification override goes away, and the destructor only detaches the COM frame. ActiveOleControl() should still return a raw pointer through the ref's conversion. The speed button's equality check must still compile against the ref.

Tests should pin down four cases. Freeing the active control leaves ActiveOleControl() null. Reassigning a control and then freeing the old one does not touch the new one. Setting nullptr is accepted. Destroying the frame before the control leaves nothing dangling.